When a video has a non-square pixel shape and also carries a quarter-turn rotation, the video filter stamps the source's pixel aspect unchanged onto the upright picture. ffmpeg turns the frames first, so their pixels turn too. The output then comes out stretched the wrong way. The pixel aspect on the turned picture should be inverted.

In AppendGeometry the scale step already works on the upright picture. The phone case with rotation 90 expects the 1280x720 box to become scale=720:1280, so the code probably already knows whether the picture is turned. The setsar step that follows ignores that. It writes video.sarNum/video.sarDen as they are, or "1" when sarNum is not positive. After ffmpeg rotates a quarter turn, each pixel is rotated as well, so its width-to-height ratio flips. I keep the existing rule and only swap numerator and denominator when the picture is turned. A square pixel shape and the sarNum-is-zero fallback stay as they are. A half turn would not count as turned, so it keeps the source ratio.

The test pairs the anamorphic stream with rotation 270, so both quarter-turn directions are covered alongside the existing 90. It pins scale=480:600 into an 854x480 box with setsar=15/16, which is the inverse of what the unrotated source would give.